The shadow layer over the wrapped records ships as a large body of generated source of its own, even though everything it holds (names, docs, fields, reprs, method aliases) is already known to the native module. I want the record classes built at import from data the extension already carries, so the generated source goes away. Passing a record instance where a pointer is expected should also get faster: today every such call does a full attribute lookup of "this". Behaviour seen from Python must stay the same.

Right now find_wrapped follows a chain of "this" attributes with PyObject_GetAttr on each hop, and ToPointerPeek only has a fast path when the argument is exactly one of our pointer objects of the right type. So a record instance always goes through the generic lookup. I'll declare this_slot, which returns the wrapped pointer when "this" is a plain T_OBJECT_EX member slot on a type using PyObject_GenericGetAttr, and returns null otherwise so the caller falls back. Under those conditions, reading the slot directly gives what the lookup would give. To avoid calling _PyType_Lookup every time, I cache the offset per type in a small table indexed by the type pointer, checked against tp_version_tag. A type that is changed gets a new tag, so a stale entry is never used. Types without a valid tag are simply not cached.

The edge cases are an empty slot, a slot holding something that is not our pointer object, a subclass that overrides attribute access, and a different type landing in the same cache entry. Each of these has to produce null or a fresh lookup, never a wrong pointer.

For building the classes, ShadowSpec rows describe each class: its docs, whether the constructor takes an entry count, a run of the field table, the fields its repr shows, and method aliases. ModuleTables gains fields, field_docs and shadows. module_init has to keep the tables in g_module_tables so that shadow_specs can reach them later. The generator must emit these tables, and the Python side probably builds the classes from shadow_specs. Tests should check that record instances convert to pointers, that changing the class invalidates the cache, that an overridden __getattribute__ still goes through the general lookup, and that reprs and docs are unchanged.